In the file-command tests, fixture setup and test preparation assign related Program fields one statement at a time. This is verbose and out of step with the compact tie/tuple style used elsewhere in the suite. Tighten these setups so paired field assignments read as a single statement, with no change in what the tests check.

The CsvCommands fixture constructor sets p.WorkDir to the scratch folder, calls cam::SetPhase(p, 2, 4, 100, 200), then sets p.CamRemark[4] to "KNIFE" and marks the document saved. The import test sets p.CamFile and p.CamFileTitle in two separate lines. Other tests in the suite already use std::tie on the left and std::tuple on the right to assign several fields in one statement, and the language-loading fixture and other suites are getting the same treatment. So I fold WorkDir with the cam-5 remark, and CamFile with CamFileTitle, into single tie/tuple assignments.

Moving the remark assignment ahead of SetPhase changes the order. I need to check that SetPhase does not touch CamRemark, which is probably the case, so the fixture state stays the same. The tuple holds a string literal converted on assignment, which works for string fields. MarkSaved still runs last, so the document starts out clean. No new test is needed. The existing Csv tests are to be run, to show that the behaviour has not changed.